The core layer keeps all its headers in one flat folder, and its names describe Qt-era window roles. For example, "MessageDialog" is really any channel for user messages, and "CreationWindow" is really the front end of a run. The code should be grouped by concern and the names should say what the types are, so the core reads on its own without GUI assumptions.

The folder picker header forward-declares core::MessageDialog. It takes one by reference, together with a platform::FileSystem, to report errors while it picks a folder, and it keeps both as members. The core is being reorganized: message_dialog.h becomes common/user_messages.h and the interface becomes core::UserMessages. The type is being renamed, not just moved, so a forward declaration cannot stay on the old name, and the constructor parameter and the m_dialogs member have to follow it.

I am keeping the forward declaration instead of including the new header, because the header only needs references. The member stays named m_dialogs so the implementation's body doesn't change. The implementation file needs the same rename, including its CreatingFolderDialog and its moved folder_choice include. So do every other subclass and holder of the old interface: ClockPausingDialogs, UnattendedDialogs, MessageBoxDialog, TForm1's services and members, and the benchmark's FailingDialogs. There are no behaviour changes, so the check is that everything builds and the existing tests pass unchanged.